The monitor's CPU-load sampling works out the system load on its own: it reads the system times, computes the deltas, and keeps the previous readings. Other parts that need the same figure, probably the library's CPU call and headless log sessions, must agree with it. I want a single system-load measurement that every caller shares, with the same figures and rounding as today.

Today sampleCpuLoad queries os::systemTimes. A failed query leaves three zeros, and those flow on. It subtracts monitorState's previous idle, kernel and user times, then passes the deltas to cpuLoadFromDeltas. That function sets systemTimeDelta to kernel plus user and computes the load as the busy share in percent, using timearith and rounding::sharePercent. The caller then stores systemTimeDelta and the new previous times and reports the load together with cpuClockGHz. The arithmetic and the bookkeeping both live here. Any other place that wants the system load would need its own copy, and two copies could drift apart.

I'll have sampleCpuLoad call measureCpuLoad from probe/cpu_load.h and keep only the reporting. The header drops CpuLoad and cpuLoadFromDeltas, includes the new header, and its comment becomes shorter. I still need to confirm that measureCpuLoad updates monitorState.systemTimeDelta and the previous times exactly as before. Per-process shares probably divide by that delta. The existing unit tests of cpuLoadFromDeltas have to move to the shared code. Tests should pin down that halves round to even, that a pass with no elapsed time gives zero rather than a fault, that the failed-query zeros behave as before, and that the load and clock still reach cpuLoadSampled.